The window system and its scripts make no sound today. Buttons should play their sounds and window scripts should be able to play sounds, both through the game's sound manager, so the interface gives audible feedback. Shutting down the window system must leave no sound hook that points at freed memory.

Right now TWindowSystem builds the window manager, hands it the script, registers the Slider type and sets up the screen. Nothing ties widgets or the script's Lua state to the sound side. The entry point now installs a createSound service that builds a TSoundManager over a sound device, so the sound manager exists and only the UI hookup is missing. I'm giving TWindowSystem a member, mWidgetSounds, and installing it as the global player with SetSoundPlayer. Then RegisterSoundFunctions on mScript->GetState() gives scripts the same access. Registering in the constructor, next to the other setup, means the bindings are in place before any screen script runs.

The player is a global pointer to a member, so the destructor has to clear it. It should only clear it when the pointer is still ours, which keeps it from wiping a player that someone else installed afterwards. It resets after mManager.reset(), so widgets being torn down can still reach it. Tests should check that a button press reaches the sound manager, that a script call plays a sound, and that after destruction GetSoundPlayer is null or is still the other player.